When a floating widget in a window overlay (a menu, tooltip or tool panel) moves, shrinks or is hidden, its old rounded box and shadow can stay on screen. The page beneath does not repaint where the decoration used to be: only the bare content area is repainted, and opaque page surfaces keep showing the stale image. The decoration should always follow its content. It should disappear when the content hides, and leave no trace behind when it moves or shrinks. Presses on the shadow must still behave like presses beside the content.

Right now WindowOverlay draws the decoration itself. paintEvent fills the barrier colour for a modal layer, then paints m_decoration around m_content's geometry wherever the dirty rect meets decoratedRect(). The layer's mask is the content plus the decoration's outset, and when the content moves or resizes, the event filter calls updateMask() and update(). When the decoration changes, setDecoration does the same.

The trouble is what the toolkit does when a mask shrinks or shifts. It repaints the area widget exposed beneath the old mask, but not the opaque widgets of the page sitting on that area. So wherever the old box and shadow covered such a surface, the old pixels stay. Moving a widget, on the other hand, makes the toolkit repaint everything beneath the part it vacates, opaque children included. That points to the fix: make the decoration a widget of its own, as large as what it paints, and let its geometry changes drive the repaint. Simply calling update() on the layer more often would not help, because the stale pixels belong to other widgets.

So I'll add a private nested class, DecorationPane. It is a child of the layer, lowered beneath the content, and its geometry is the content's box grown by the decoration's outset. Its paintEvent paints the BoxDecoration into its rect with the outset removed again. It gets WA_TransparentForMouseEvents so that a press on the shadow still reaches the layer's own mousePressEvent, just as a press beside the content does. The layer keeps a raw pointer to it, owned as a child, in place of the std::optional. decoratedRect() reads the outset from the pane, and the layer's paintEvent keeps only the modal fill.

Placement goes into one helper, followContent(). It surrounds the content with the pane, shows or hides the pane to match whether the content is hidden, and then calls updateMask(). The order matters. The pane has to move first, so that the area it leaves is repainted through the mask the layer still has. If the mask shrank first, that old area would already be clipped away. followArea(), setDecoration() and the event filter's Resize and Move cases all call it. I also need the filter to handle the content's Show and Hide, because previously a hidden content's decoration was only skipped at paint time, and now the pane must hide with it. setDecoration either updates the existing pane or creates and lowers a new one, then places it straight away.

There are edge cases. With no content, decoratedRect() returns an empty rect and the pane is not placed. A layer with no decoration never creates a pane, so the mask stays at the content box. Since the pane is lowered, the content always stays above it, and the toolkit should handle overlap between the two. In the header, the optional include goes, the forward declaration and followContent() are added, and the class comment changes to say the decoration is painted behind the content rather than by the layer.

A test should open a floating overlay with a decoration over an opaque page widget, then move, shrink and hide the content. After each step it should check that the page region the shadow used to cover is repainted, for example by grabbing the window and finding no decoration pixels there. It should also check that a press on the shadow reaches the layer and not the pane, and that a modal layer still dims the page.